When several projects play the same audio file, backup planning treats each project on its own. A shared file gets counted once per project, and projects that belong together can land on different discs. The planner needs to know which files are shared and by whom, so it can keep those projects in one set and count each shared file once.

FolderOwners already tracks, for each file position in the folder, which projects play it. runStarts is a bitset of words marking where runs begin, and runEntries holds one entry per run. A file played by two or more projects probably gets its own run of one position with the Shared bit set in its entry. Today there is no way to ask for all shared files at once. Find gives a single name and Names gives every name. I'll add SharedFiles, which walks only the set bits of runStarts with countr_zero and clears the lowest bit each time, keeping a running run index into runEntries. Scanning every position would cost far more on big folders.

For each run I skip NoPlayer entries and entries without the Shared bit. I also skip positions marked in gone, because a renamed file is still an own file but no project plays it. Each remaining position yields its number plus a Players list built from PlayersAt with the numbered table. The project list then maps those positions back through each player's waves. That is where duplicate names within one project and the fewer-than-two-players cut get handled. A test should build a folder with a file shared by two projects, a file played once, and a renamed shared file, and check that only the first is returned with both players.